Code across the project is wrapped at a narrower line width than we want, so short signatures such as the three `registerClass` overloads in the `CPluginFactory` header are split over several lines. We want the source reformatted to one wider, consistent style that is easier to read, with no change in behaviour.

Each of the three `registerClass` declarations, for `PClassInfo`, `PClassInfo2` and `PClassInfoW`, breaks after `createFunc` and carries the defaulted `void* context = nullptr` on a continuation line. The cause is the line-length limit in the formatter settings, not anything about the code itself. Hand-editing this one header would leave the matching definitions, the factory setup code and the report code still wrapped the old way. So I am re-running the formatter over the sources with the wider limit rather than touching declarations one at a time. The signatures, default arguments and the comment about registration order stay exactly as they are.

The same run joins the `registerClass` definitions and the `PClassInfo2` and `PFactoryInfo` constructor calls onto fewer lines. It also regroups brace-initialised tables and puts short `case` bodies on one line. One spot needs a look. In the `CPluginFactory` constructor, the formatter treats the `FUNKNOWN_CTOR` macro body oddly, packing it into the braces after the initializer list and indenting the following destructor strangely. I should check that this still compiles to the same thing, and probably keep that constructor as is or tell the formatter about the macro. As a test, the project should build unchanged, and a second formatter pass should produce no further edits.